The car-file code reads and writes its keys through a single implicit "open key file". Write_CFG_Configuration, Read_CFG_Configuration, Read_CFG_Program, Read_CFG_Car, the two calibration routines and the RPM-table hooks all act on it with no way to say which file is meant. That makes the code hard to follow and hard to test, and it rules out having two key files open at once. Each of these routines, and the RPM-table hooks, should act on a key file the caller hands it. The keys, their order and their meaning must stay as they are.

Today each of these routines works on an open key file that it never names. The helpers call free functions such as CFG_Key_Write_Int, CFG_Key_Read and Key_File_Set. The RPM table reads its keys through Key_File_Find and a shared Key_Value. So whichever file was last opened or loaded is the one being touched. Write_CFG_Configuration and Read_CFG_Configuration hand off to the RPM-table keys through the CFG_File_Hooks_Class members RPM_Tab_Write_CFG and RPM_Tab_Read_CFG. These are plain std::function<void()> with nothing to say which file is meant. The hidden global is what stops a second key file from existing at the same time, and it is what forces tests to rely on file-level state.

My plan is to give each routine a Key_File_Class& parameter: the configuration read and write, Read_CFG_Program, Read_CFG_Car, and the calibration read and write. The two hook types become std::function<void(Key_File_Class&)>, so the file passes through to the RPM table. A forward declaration of Key_File_Class is enough in this header and in the RPM-tab header, since both only take references, and it keeps the includes light.

I could instead keep the global and add a "set current file" call. That would keep the hidden coupling I want rid of, so I won't. Passing the file explicitly also lets the compiler find every caller. The lower helpers Write_Numbers and Read_Numbers take the file too, and their bodies call file.Set and the CFG_Key_* overloads with a file argument. The RPM-tab bodies switch to File.Set, File.Find and File.Value(). In Bind_Part, the lambdas have to take the file and forward it.

I still need to check Load_CFG_File, Load_CFG_Car_Data and the save path. They probably own or open the file, and now have to build it and hand it down. Clear_Car_Data does not touch a file, so it keeps its signature. Tests should show that an RPM table written into one key-file object, saved, loaded back and read keeps its texts at its size. The cases where the size keys are odd or bad should still fall back to the largest table, as they do now.